convert-cli cannot answer --help or --version: any such argument goes to the normal argument parser, which rejects it or asks for SOURCE/BASE/NEW. Users want --help to print the usage, the exit statuses and the options, and --version to print the program's version, as the other tools do. Also, --optimize gives no early warning when the texture optimiser it needs beside convert-cli is missing.

Today main copies argv into a vector and calls ParseConvertCliArgs right away. On failure it prints the error and ConvertCliUsage, which is a fixed const char* string, and returns 2. So --help can only fail as a bad command line. I want to check for --help and --version before parsing, through the same shared help/version helper that levelinfo and levelgen use, and return its status straight away. Parsing first would not work, because the parser would reject the call for missing positional arguments before it ever saw --help. ConvertCliUsage now builds a std::string, listing the exit statuses and one row per option, so the existing fprintf on a parse error needs .c_str().

For --optimize, I check whether the optimiser is present only when options.optimiseTextures is set. I do it after the LogFileSink is attached, so the warning reaches vosk.log, and before the strict check. It is only a warning. The conversion still runs, and the message tells the user to leave out --optimize to build without the optimiser. Tests should pin down that --help prints the new usage text, that --version answers without SOURCE/BASE/NEW, that a bad command line still returns 2 with the usage, and that a missing optimiser with --optimize writes one warning to the log without stopping the conversion.